When an endless pattern run falls behind and the card runs dry, the card refuses the refill that arrives too late. Today the user gets two messages for that one event: first an error about the failed write to the card, then the underrun message. The underrun alone should be shown in that case. A refused refill that turns out to have some other cause, where the card is still playing or the user has already stopped the run, must still be reported as the failing write. Nothing should be silently dropped.

Right now `refill` calls `report(status, writeCall)` as soon as `vk7248_writeAsyncIO` returns. A refused write takes nothing, so it just returns and the next write starts at the same scan. The loop in `watchGeneration` only finds out on its next `vk7248_checkAsyncIO` look whether `fifoState` is 0, meaning the card ran dry, and then it signals the underrun. By that point the write error has already gone to the user. At refill time the code cannot tell a "too late" refusal from any other kind.

So the fix is to hold the refusal until the next look settles it. `refill` keeps the refused status in a member and reports nothing. `watchGeneration` works out `ranDry` (infinite, check succeeded, no stop sent, `fifoState == 0`). If the card ran dry, it drops the held refusal and lets the underrun stand for it. Otherwise it reports the held refusal, before the check's own report so the order of events is kept. The existing underrun branch then tests `ranDry` instead of repeating the condition. I considered suppressing write errors by status code, for example only `NO_RUN`, but the status does not say why the card refused. Only the FIFO level seen afterwards does. A successful write is still reported right away, as before.

Edge cases:
- If the loop exits before another look, because the run was abandoned or the look after stop is done, the held refusal would be lost. So I flush it once more before `tail`.
- If a stop was sent, `ranDry` is false, so the refusal is reported, and that is correct.
- If the check itself fails, the FIFO level is unknown, so it counts as no underrun and the refusal is reported.
- The member has to be cleared in `start` so a leftover refusal from an earlier run cannot leak into the next one.

The test should fail one write with `vk7248_ERROR_NO_RUN` and cover three cases:
- The clock moves far enough that the next look sees an empty FIFO. Expect exactly one underrun, `endedInUnderrun` true, and no reports.
- The card keeps playing. Expect no underrun and exactly the write's report.
- A stop comes before the next look. Expect the write's report as well.